When the compiler messages dialog first appears, it widens itself to fit the longest message line. If it sits near the right edge of the screen, the widened window runs partly off-screen and hides the end of those long lines. After widening, the dialog should stay fully on the screen.

In showEvent, CCompilerMessagesDlg measures the widest line in the list. It adds the difference between the dialog width and the viewport width, plus two average character widths, to get `wanted`. If that beats the current width, it resizes to at most 9/10 of the screen's available width. Only the width is capped; the position stays where it was. A dialog placed toward the right therefore grows past room.right(), and the extra width ends up off-screen. When there is no screen, the cap falls back to `wanted` itself.

I plan to return early when there is no screen or no growth is needed. After the resize, I read frameGeometry() so the window decoration counts, and if its right edge passes the available area, I move the dialog left by just enough. I clamp at room.left() so it never goes off the left edge. I keep the y position so the dialog doesn't jump vertically. A test should place the dialog near the right edge, feed it a long line, and check that frameGeometry stays inside availableGeometry horizontally.